Test helpers pass local wall-clock times and UT instants around as the same kind of day-and-second value. A local time can therefore be handed where a UT instant is expected, and the compiler does not catch it. Local and UT times should be kept apart in the types, so such a mix-up fails to build.

Right now this helper header builds `At` as a bare `DayTime` from the day number and `hour * 3600`. `TestWindow` takes a `DayTime` and hands it to a clock whose `SetNow` reads it as local time. Nothing stops a test from passing a UT value there. The clock interface is moving to separate local and UT day-time types, and the zone rules and `FixedClock` move with it. So `At` has to return the local kind, and `TestWindow`'s constructor has to accept it.

I'll build the value through the testing `Local` helper, not with brace initialisation. That keeps the hour arithmetic in one place, and the brace form probably no longer fits the new type. The default hour of 12 stays. Callers that wrote `{day, seconds}` need the same conversion, for example the clock-jump tests at the first and last minute of the range. A test should check that the last minute of 3999 and the first minute of 1600 still give the same month and tray state as before.